When a downloaded file is merged with its audio or a subtitle is converted to srt, ffmpeg is handed the path as an ordinary input. A downloaded file could make ffmpeg fetch web addresses or other files. These inputs should only ever be read as local files.

Today merge builds its arguments with a bare "-i" before the video and, when there is audio, a bare "-i" before the audio. subtitleToSrt does the same before the vtt path. ffmpeg therefore uses its default protocol set, so an input that names a web address, or a downloaded playlist that points elsewhere, gets fetched. I want every input in these two functions to carry a protocol whitelist of file and pipe. I'll put that in a small helper in an anonymous namespace so merge's video, merge's audio and the subtitle input all share it. addAudio stays as it is: its test row still expects the plain form. The decoder side gets matching protocol and format restrictions, and the header comment should say that merge's and the subtitle conversion's inputs are local files only.

The argument-table tests need updating so the whitelist comes before each "-i", including the audio-less mp3 case. A behavioural test should run these argument lists against a local HTTP server with a web-address input and check that nothing is fetched.